The impulse CSV files (impulse_before.csv, impulse_after.csv, and for link runs impulse_rx.csv) always number their time column from zero. That is wrong when the channel's first sample is not at t = 0. A Touchstone conversion keeps samples ahead of t = 0 so the response's rise survives. A channel file with its own time column may also start at some other time. In both cases the written times are shifted from the real ones, so plots and comparisons are misaligned. The time column should begin at the channel's actual first-sample time.

Right now write_columns takes a path, a header, a sample interval and the columns, and it prints each row's time as the row index times the interval. Every caller passes setting.dt. So the first row is always at 0 no matter where the channel data really starts. The Channel struct has a sample_interval from a file's time column, but nothing records when the first sample falls. A Touchstone-derived impulse keeps some lead samples before t = 0, and those lead samples get labelled as if they started at zero.

I'll add a start_time to Channel, defaulting to 0.0. The Touchstone path sets it to minus the conversion's lead count times dt. read_channel_file sets it to the first row's time when the file has a time column, and to 0 otherwise. Then write_columns gains a start_time parameter ahead of sample_interval, and each row's time becomes start_time plus r times the interval. I'm putting the offset in the writer rather than having callers shift the data, because the sample values themselves are right. Only the time labels are off, and a single added term keeps the output format unchanged.

The offset has to apply to the responses too, not only to the raw channel. impulse_after comes from results.after_tx_init and impulse_rx from results.after_rx_init. Those are probably the same length and alignment as the channel columns, since the writer already shares one header and dt across them. So I pass setting.channel.start_time for every impulse file in both write_model_files and write_link_files. Whether every model really preserves that alignment still needs a look.

The header declaration and its comment need updating, and the JSON channel summary should report the start time so the CSVs can be interpreted. Any other write_columns callers will fail to compile until they pass a start time, which makes them easy to find. Edge cases: an untimed file gives 0, which keeps today's behaviour, and a timed file whose first time is nonzero is now honoured. Tests should pin down three things. A Touchstone channel's impulse CSV should have a negative first time equal to minus lead times dt. A timed channel file's CSV should start at its first listed time. The default case should still start at exactly 0.